StartedProgram::writeSettings ignores whether the data folder could be created and carries its own open-and-write logic for suta.ini. It should report failure when the folder cannot be made and share the test suite's common byte-writing helper, so settings setup in tests fails honestly and consistently.

Right now writeSettings calls QDir().mkpath on dataFolder() and discards the result. It then opens a QFile for suta.ini in WriteOnly mode and compares the bytes written with ini.size(). If the folder cannot be created, the open is what fails, so the real cause gets hidden. The open-write-compare sequence is also probably repeated in other test helpers, and the support code already has writeBytes in tests/support/filebytes.h for this. I'll make the function return the && of mkpath and writeBytes on the same path. That short-circuits, so the file is never tried when the folder is missing, and the QFile include is no longer needed.

I'm assuming writeBytes returns false on an open or partial-write failure the same way the current code does. That needs checking in filebytes before I rely on it. A test should confirm that writeSettings writes the exact ini bytes to dataFolder()+"suta.ini", and that it returns false when the folder can't be created.